When a tile is painted with the colour brush, only the tile on screen changes. The stored tile colour stays stale until the screen is written, so a redraw or the tile property window shows the old colour. The painted colour should show at once everywhere.

Today paintBrushColour only calls Tile(index)->setBackColour with the brush colour, and the comment says TileBackColor catches up when the screen is written. Until that write, the module's colour entry for the tile keeps its old value. Anything that reads TileBackColor in the meantime, such as a redraw or the property window, brings the old colour back. My fix is to write FieldValue::number(colour) into m_module.TileBackColor(index) as soon as the tile is painted, and then set it on the widget as before. I guard the store with TileArray<FieldValue>::inRange(index), because the painted tile index may not fall in the array's range. I could instead make redraws read the widget back, but then the model would stop being the source of truth.

There is a side effect. A redraw uses the stored colours, so grid tiles nobody painted would show whatever is stored, probably empty. That could appear as black, where today they start with the window colour. To avoid this, SetDefaults gives grid tiles SysWindowBackground through colour.h. The display-style test then expects that colour on tiles 1..300, except tile 13, which stays 0. The paint test should check that TileBackColor(7) is 255 right after the click, before the screen is written. It should also check that clicking Command6 keeps backColour at 255.